Encrypting or decrypting a large file spends its time alternating between transforming a run of blocks and waiting for the write of that run to finish. The output file should be able to write large runs in the background while the caller prepares the next run. Order must be kept with ordinary buffered writes. A failure in a background write must still reach the caller as an error, and dropping a file without closing it must not leak or hang.

Today FileOfByte offers only WriteAll, which blocks until every byte is written, so the unit algorithm stalls on each large run. I want the file to lend a buffer of at least a given capacity and take it back once filled, with a helper thread writing the queued runs in order. A small ring (three buffers: one being written, one queued, one being filled) bounds the memory and lets a few runs wait their turn. Lending into the file's own memory avoids a copy, unlike queuing caller-owned buffers. If no thread can be created, runs are written as they are queued. All of this lives in a private Writer held through a unique_ptr and created on the first run, so files that never use runs pay nothing.

Ordering is the subtle part. Any other call, such as WriteAll, Flush or Close, must first wait for the runs (AwaitRuns) and then raise any stored error. The next RunBuffer or WriteRun raises it too, and only once. After a failure nothing more is written. A file destroyed without Close drops the runs not yet begun and swallows the error, as it would while another exception unwinds. Tests should check that runs and buffered writes interleave in the right order, including more runs than there are buffers and a zero-length run. They should check that a failure on /dev/full surfaces from WriteAll, from Close, or from later runs. They should also check that no descriptor leaks.